The DNS decoding helpers (parseResponse, readName, appendName, skipName) return status or result values that a caller can silently drop, and the comment on appendName still says it may throw std::bad_alloc. Callers should be warned at compile time when they ignore these results. The documentation should also match the failure contract of readName.

Today these four declarations return Result or Status with no attribute. A caller can ignore a decode failure and carry on with bad state without any warning. The same pattern is being tightened in the query encoder and in Resolver, so I mark these four [[nodiscard]] as well. Adding the attribute to the declarations in this header is enough, since it carries through to every call site. After that, any call site that drops a result probably needs fixing, so I still have to build and check for warnings. I don't want a blanket project-wide warning flag instead, because it would touch unrelated code.

The appendName comment says it may throw std::bad_alloc and relies on the decoder to convert that. The encoder now catches bad_alloc and returns OutOfMemory itself. If appendName does the same, the comment should simply say it fails as readName does. I need to check that appendName's body really catches the allocation failure before I make that claim. A test should confirm that appendName reports OutOfMemory and never lets the exception escape.